When text without a ready prompt floods in over TCP, the main window spends CPU and memory rewriting the log view on every read, even when that view is hidden. Logging should stay cheap while the view is hidden. The analog inputs test must still confirm that the board's idle prompts are logged.

The test `tcpIngressiEModoContinuo` turns continuous mode off and feeds new raw inputs. It then checks that three more idle prompts get logged without changing the shown values. It does this by finding the `mmLog` QPlainTextEdit and counting its `textChanged` signals. That ties the test to the memo. Once a hidden log keeps its lines waiting instead of writing them into the memo, `textChanged` probably never fires here, because this test does not open the log view. The `QTRY_VERIFY` would then time out even though the prompts were logged correctly.

I'd rather watch the reception side than switch the log view on inside the test. Showing the view would test the display path, not the logging. So I spy on `Ricezione::rigaLog` through `m_finestra->ricezione()`. That signal reports each line handed to the log whether or not the view is visible. I still need to check that `TfrmMain` exposes that accessor. I include `protocol/Ricezione.h` and drop the QPlainTextEdit include, which nothing else here uses. The check on `mostrati()` stays exactly as it is.